Drawing a frame tangles the scene pass with the on-screen instruments. Building the HUD reaches back into the widget state, and the scene pass both draws and changes flight state. I want the frame inputs to carry everything the HUD needs, so the scene, its effects and the HUD can each be called and tested on their own.

Today the file builds a RecordingCanvas and calls draw_scene, which sets up the render context and also writes ms.pickedStar and scales the flight velocity by the galaxy transition. Then it calls hud_draw on a frame that hud_frame assembles from the MainScreenPart, the inputs and a canvas pointer. Because the scene pass mutates state, callers such as the test comparing a real canvas with a nothing canvas cannot compare pure drawing results. The HUD is also built twice per frame: once inside draw_scene for the reserved boxes and once for drawing.

I am splitting draw_scene so that it takes a const MainScreenPart and returns the SceneFound, and a separate apply_scene writes the pick and the velocity change. The HUD state moves into FrameInputs as in.hud, which now also holds view and flight, so hud_draw takes the canvas, in.hud and the picked star. Here I chain the two as apply_scene(draw_scene(...)) and then hud_draw(recorder, in.hud, ms->pickedStar), which drops the instruments include. The other callers and tests need the same edit, and fill sizes come from in.hud.view. A test should pin down that recorded text placements and the pick stay the same as before.